Personnel carriers cannot yet take teams on or let them off. The dismount order and mode do nothing, a carrier set to dismount on contact ignores being fired on, and when a move step reports boarding, mounting or dismounting, that report is dropped. Only the fire-mission-log event from a move step has any effect. Mounting and dismounting should work end to end so carriers and their teams behave as players expect in the game.

Today `CKDRUnits::HandleMoveEvents` in this file looks up the unit and returns if it is not found. Otherwise it builds a mask of the first five event bits (boarded, dismount, mount, leave carrier, detach boarding) and deliberately does nothing with it. It acts only on `MOVE_EVENT_FIRE_MISSION_LOG` (0x80), and only when the fire mission log is open. The mounting entry points (`DismountUnits`, `MountUnits`, `IssueMountOrder`, `CanMountOrDismount`, `CanBoard`) are stubs that return 0 or FALSE, so nothing ever mounts. I am building the real mounting operations, so `HandleMoveEvents` and its bit constants should probably live alongside them, where the five bits can reach the unit's and carrier's mounting code. I take the function out of this file so it is not defined twice, and I drop the stubs elsewhere as the real versions arrive. The free `HasPassengers` helper gives way to a member on `CUnit`, and `CanExecuteOrder` is updated to call it.

There are several edge cases. A carrier already disembarking should not restart its unload when it comes under fire again, but it should still count as having reacted. A dismount click on such a carrier should stop its cycle rather than be refused. The existing rule stays: outside deployment, a dismount order needs the unit stopped at a stop node, not already mounting or dismounting, and carrying passengers. Capability updates will need the elapsed game time, with 0 when there is no clock. Tests should check four things: bit 0x80 still fills the log only when it is open; the mounting bits now reach the mounting code; dismount-on-contact unloads exactly once; and the click toggles an ongoing disembark.